Looking up a paper key's kind and custom text, and stepping back through stored document numbers to find the last one of a scheme, each open a full dataset for a single row. On a server database every such lookup costs a cursor of its own where one plain read would do. The number search does this once per candidate in a loop, and new documents are numbered often. The wanted result is the same keys and numbers, found with a plain one-row read and fewer round trips to the server.

Right now readPaperKey opens a query through OpenBound, checks IsEmpty, and pulls AKIND and Custom with FieldByName. GetDocNo does the same inside a for loop. Each pass binds LO, HI and PATTERN, takes Fields()[0] of the first row, and narrows hi to that number until DocNoSerial accepts one or nothing comes back. Every call builds a dataset, and on a server that means a cursor with its own transaction. For one row that is wasted work, and in the loop the cost is paid again on every step.

I'll use the row-read call that PartnerTerms is also moving to. Here it is RowBound, which gives back an optional row, so an absent result replaces IsEmpty. The values are read by position, with at(0) and at(1) following the SELECT column order. That makes the column order in the SQL matter, so AKIND has to stay first and Custom second. GetDocNo only uses column 0. I won't change either query, because the row-count behaviour stays the same. An empty result still leaves row.found false, and it still breaks the loop. toString on a null value probably gives an empty string, as AsString did, but I should check that against how a NULL Custom reads today. After this, the query.h include serves nothing in this file, so it can go.

A test should pin both sides. It should show that readPaperKey returns the same found, akind and custom values for a present key, and found false for a missing one. It should also show that GetDocNo still skips numbers that don't fit the scheme. On the server fixture, the round-trip count for one of these reads should come out lower than it was through a cursor.